The drop-and-connect drag objects each carry their own byte-level stream code. TConnector writes and reads its caption and type byte in a plain form and a scrambled form. TRelationship saves its record, and a set of free record helpers check counts and indexes. The engine duplicates much of this when it loads a question. As a result, the on-disk format is spread across view code and the engine, and it is checked in several places. I want the stored drop-and-connect data to have a single definition in the model. The view classes should only hand over and accept their stored values, and loaded data should be checked once.

Today the view header declares WriteToStream, WriteToStreamZEL30Format, ReadFromStream and ReadFromStreamZEL30Format on TConnector. The two forms differ only in whether the caption is a plain or a scrambled string, and both end with the type byte. The readers funnel into a private Assign(caption, type), which rejects a type at or above ConnectorTypeCount with EZELIncorrectFileFormat. TRelationship::SaveToStream fills a TRelationshipRecord (box indexes or -1, connector index or -1, Direct, and the label position when one exists) and hands it to WriteRelationshipRecord. ReadRelationshipRecord and ReadRecordCount check the indexes against the box and connector counts and the counts against what is left, and the two record-size constants sit alongside them. Meanwhile TDropAndConnectEngine::LoadQuestionData parses the question bytes by hand with ReadDataCount and ReadDataString and checks the type byte a second time. So the format is spelled out in several places.

The model is the right home for the format. I'm moving the records into the typed forms in model/DropAndConnectKind.h: TDropConnectorData, TDropRelationship, TDropAndConnectData and TDropAndConnectState. That is where encoding, decoding and validation will live. The views only convert: TConnector::Data() returns {FCaption, FConnectorType as a byte}, and a public Assign(const TDropConnectorData&) takes a record. TRelationship::Record() returns box 1, box 2 and connector indexes, with -1 for a missing one, plus Direct. The label position no longer belongs to the relationship's own record. The engine pairs it with the record when it builds a drawing state from the caption label's pos().

I could keep the stream methods and have them call the model codecs. That would leave two entry points for one format, and it would keep TStream in the view API for no reason. Dropping them is cleaner. The header also stops describing byte layouts and instead points at the model file.

Assign keeps its type check, so a connector built from bad data still fails with EZELIncorrectFileFormat. I'm not certain the model decoder also rejects out-of-range types, so that needs a look before I rely on it alone. The ordering note stays: caption first, then type, because the type renames the one-to-one and "many" kinds in the current language. The engine's LoadQuestionData will decode the whole question with TDropAndConnectData::Of before adding anything, so damaged data still leaves the engine untouched. The "as they stand unselected" handling of label positions moves into the engine's state capture.

Other pieces change along with this. MakeRelationshipInfo now takes a TDropRelationship. I'm adding MakeConnectors, which builds connectors from stored data in order, and PaintDropAndConnectDrawing, which paints boxes at a drawing's positions. With no drawing, the boxes stand on their grid cells with no connections, which lets printing render a picture without a live engine. Every caller of the removed stream methods and of ReadRelationshipRecord and ReadRecordCount has to be moved to the model types, and the local BytesOf helpers go away.

Tests should check that Data() gives back the caption and type as a byte. Plain encoding of a one-connector data set should produce exactly the count, the length-prefixed caption, the type byte and a zero box count. The scrambled encoding should match that tail after its five-byte length prefix. Assign should reject a type byte of ConnectorTypeCount or more and leave the connector as it was.